Saving in the sketch editor has two problems. If the chosen name points at a device, a pipe or a folder, even through a link, the save goes ahead or fails with a vague error. What is wanted is a plain refusal that says why. When the write stops short, as with a full disk or a file-size limit, the message should give the system's actual reason.

The editor window's layout also drifts from its designed proportions. The text area should sit flush at the left edge, with the skins list and the button bar tightly spaced around it.

Today save_to turns the chosen name into the .ino save name and asks before replacing an existing file under a different name. It then writes through a QSaveFile in one chain: open WriteOnly, a single write that must return the full size, then commit. Any failure reports file.errorString(). The trouble is that QSaveFile is buffered. A short write caused by a file-size limit or a full disk may not surface at the write call. When it does, errorString() may describe nothing useful. The name is also never checked for what it actually is. A character device or a FIFO reached through a symlink would be handed to QSaveFile as if it were a plain file.

For the target check I want a small helper beside sketch_save_name in the sketch-file code, save_target_problem. It calls std::filesystem::status, which follows links, and returns an empty string for a missing or regular file. It returns "It is a folder" for a directory and "It is not a regular file" for anything else. save_to calls it first and shows "Cannot save <name>: <problem>" before any replace prompt. Asking the user to confirm replacing a device would make no sense. The check belongs in the sketch-file code rather than the dialog because it needs no Qt and can be tested alone.

For the write, I open with QIODevice::Unbuffered so each write goes straight to the temporary file. I loop until everything is written, advancing by what each call returns. A return of zero or less ends the loop and captures errorString() at that moment. A partial write does not fail by itself; the next call is the one that fails and carries the system's reason. I keep the reason in a separate variable filled from whichever step failed: open, write or commit. That way the message reflects the step that actually broke, not whatever state the object ends in. I use std::max<qint64>(n, 0) so a -1 never moves the offset backwards, which needs <algorithm>. A failed save still leaves the old file in place, because the QSaveFile is never committed.

The layout change is separate but small. The nested box layouts currently use Qt's default margins and spacing, so the 840 by 607 client area does not come out as designed. I zero the outer and top margins, give the side column 6 px margins on all but the bottom with 4 px spacing, and give the button bar 6/4 margins with 6 spacing. A comment will record the intended arithmetic: 641 + 6 + 187 + 6 = 840.

Tests should cover save_target_problem for a missing path, a regular file, a directory, a symlink to a regular file (fine), and a symlink to a FIFO or /dev/null (refused). For save_to, a write under a lowered file-size limit should fail, report a non-empty reason, and leave the previous contents intact.